Importing a large legacy ledger is too slow, and assigning each expense record its category is one of the slow steps. Every record is read out of the working copy, matched in memory and written back one at a time. The import should finish much faster on big files. Each record must still get the same category as now: the first category, in the old file's order, whose code, type and user match the record's regardless of letter case. A record with no match still gets an empty category.

Right now FillCategoryIds reads EXPENSETYPE in rowid order. It builds a QHash keyed by the case-folded join of code, type and user, keeping only the first id for each key. It then hands staging.Fill a lambda that hashes every EXPENSE row's cExpenseType, cType and cUserName and returns the id, or an empty text. Fill binds and runs one update per row, so the cost grows with every record and every row passes through C++ twice. I want the matching done inside the working copy instead. I'll add a Lookup on ImportStaging that stores the (id, code, type, user) tuples in a scratch table with a collate nocase index and sets the target column by a case-insensitive match in SQL. The folded helper is then unused and can go.

The contract has to stay the same. When several categories match, the first one read must win, so Lookup has to keep the order of the vector it is given. A row with no match must end up with the empty text, not NULL. One thing needs a look: collate nocase folds only ASCII letters, while toCaseFolded folds all of Unicode. Chinese names are unaffected, but accented Latin ones could match differently than before. NULL keys also behave differently in SQL equality than empty strings do in the hash. Tests should cover duplicate categories differing only in case (first wins), a record with no matching category, mixed-case ASCII keys, and a large ledger importing with the same categories as before.